When a file has no symbol column, its one symbol comes from the user's option or from the file's name. If that symbol is invalid, for example too long, the file should be rejected with one problem that says where the symbol came from and asks the user to give one. It should not be reported again for every row.

In FindLayout, layout.symbol is set from options_.symbol, or from the stem of the file name when that option is empty. Nothing checks it at that point. When there is no Symbol column, every row carries this same symbol. So a bad one, such as "a long file name" turned into an over-long symbol, probably shows up once per row wherever symbols get validated. The message also doesn't say that the symbol came from the file's name. I will call ReadSymbol on layout.symbol in FindLayout, only when columns lacks ImportField::Symbol, and return false with the problem text. When the symbol came from the file name, I add "(taken from the file's name): give the symbol". A user-given symbol keeps the plain message.

Files that have a symbol column keep checking symbols row by row, since those can differ between rows. The unused <cmath> include comes out too. The test should read a two-row file named "a long file name.csv" and expect exactly one problem. That problem should carry the file prefix, the length message with 14 characters, and the file-name hint.